The arithmetic header for the baking engine still names its declarations in French: the optional-result type is Pas, and the functions are produit, somme, quantiteEquilibree, eauFroide, eauChaude, eauAjoutee, pourcentFarine and so on. The rest of the engine is moving to English identifiers. This header should use English names too, with unchanged behaviour, so the code reads consistently to maintainers who do not know French.

Right now the header aliases std::optional<double> as Pas. It declares the checked steps produit, quotient, somme and difference, which give no value when the result is not finite. It also declares the balance helpers ajouteFarine and quantiteEquilibree, the mode 3 pair eauFroide and eauChaude, eauAjoutee for mode 6, and pourcentFarine, which returns a single-precision percentage. The naming problem goes beyond the function names, because the parameters (donnee, fDonnee, fAutre, farine) and the comments carry the French too. I will rename to Step, product, sum, addsFlour, balancedQuantity(given, fGiven, fOther, flour), coldWater, hotWater, addedWater and percentOfFlour. quotient and difference keep their names. Only names change: signatures and parameter types stay the same, including the float fractions and the double quantities. I leave the French user-facing strings alone. I also leave the French comment words froide and donnee as they are, although the comments could be tidied later.

The implementation file has to follow in the same step, including its internal helpers, such as checked returning Step and melange becoming mix. Every caller also needs updating, such as the correction code that reads fields and builds the levain sentence, probably alongside a rename of the reading header. I still need to search the rest of the project for any remaining uses of Pas or the old names. A compile of all callers is the real check. The existing arithmetic tests should pass unchanged except for the names, and they should keep pinning the nullopt results on overflow and division by zero.